The end-program window sometimes shows up blank or not at all while it runs its shutdown sequence. On window systems that map windows asynchronously, the title and contents never get drawn before the blocking waits begin. The window should be visibly on screen and painted for the whole sequence.

Right now `FrmEndProgram::activate()` calls `gDspFormTitle`, then goes straight into `gProcTune(1000)`, `gProcEndProcess()` and `gProcTune(200)`. Those calls block the GUI thread. If the window system maps windows asynchronously, the window may not be exposed yet when they start. Even once it is, no paint event can run until the blocking calls return, so the user sees nothing useful. A QTimer-based or event-driven sequence would be the cleaner fix, but it would mean restructuring the shutdown flow around these blocking helpers, which is a much larger change.

Instead, before anything else, I spin until `windowHandle()` is non-null and `isExposed()`. Each pass runs `processEvents` with a short sleep. The loop is capped at a fixed timeout so a headless or non-exposing platform can't hang shutdown; on timeout it just carries on. After setting the title I force a synchronous `repaint()` and pump events once more, so the frame is drawn before the thread blocks. `processEvents` can re-enter code, so I should check whether `activate` can be triggered twice. A test should confirm that `activate` finishes within the cap when the window never gets exposed, and that the title is painted before the tune waits start.